The sources are wrapped inconsistently. Many calls are broken across lines well before the width the project now wants, while others already run longer. Running the formatter over the tree therefore rewrites unrelated lines, so real changes get buried in whitespace noise. I want the whole tree, this demo program included, to match the project's formatting style exactly, so that the formatter finds nothing to change. Hand-laid tables that read better as grids should keep their layout, and program behaviour and output must stay exactly the same.

This demo program connects to the machine, reports door state, takes a photo and stamps at clicked points and at page millimetres. Its layout follows a narrower wrap than the rest of the project now uses. The snprintf that builds the day's trace file name in todaysTraceFile is split over two lines. The "machine stamped" printf in showStampsMade is split over three lines. The first fits on one line at the wider width, and the formatter reflows it that way; the second still takes three lines, with its breaks moved. Other parts of the tree show the same mismatch in the same kind of call: the trace writer, the timestamped name helper, the USB bulk wrappers and the CLI option setup.

The cause is that the code was laid out by hand, or under an older width, and never reformatted. The cure is to run the formatter over the whole tree in one pass and accept its output, rather than hand-tuning each file. Fixing only the lines I happen to touch would leave the tree half-converted, and every later edit would drag in stray reflows.

Most of what the formatter produces is acceptable as is. Pulling the "No connection" help text onto its own indented lines after the opening parenthesis of printf is fine. So is laying out the nested ternary in doorState as an aligned chain of open, closed and geterrMsg(state). The setPrintMm initializer is too long for one line, so it moves to a continuation line. The PagePoint struct, written as a one-liner, gets expanded into a normal braced body. It is small, so I let that happen.

The Click struct and its four-element initializer list are different. They are laid out as a compact table, and the reflowed version reads worse. I fence that region with clang-format off and on comments instead of rewriting it by hand. The on marker lands inside the for statement, just ahead of the stampAtClick body. That is only a comment, so it changes nothing in the code, but it means the formatter resumes before the body line. The test file's USB descriptor byte table needs the same treatment. A byte-per-field table is exactly what the formatter would otherwise pack into unreadable rows.

I have to watch for edits that look like formatting but change meaning. Adjacent string literals must still join into the same text. In particular the split "USB devices (or root)" lines and the libusb open-failure message must produce identical strings, spaces included. Argument order in every reflowed call must stay the same. Brace initializers like libusb_device_descriptor desc{} only lose a space. Collapsing the TRC_LOGER destructor onto one line keeps the same appendLine call.

A test here should pin down two things. First, the tree builds cleanly and the demo's printed output and trace lines match what they were before. Second, running the formatter again over the whole tree produces no changes. If the project has a format check in its build or CI, that check is what keeps this state from drifting again. Whether such a check exists still needs a look.